The test-case list for the number formatting tests packs several FormatCase entries onto shared lines, and some of those lines run long. The list should put these cases on separate lines so it is easier to scan and matches the layout of the neighbouring entries.

The parameterized suite lists FormatCase values with an input, the fixed two-decimal expectation and a general-format expectation. Most lines hold two cases, but the lines pairing 0.00001 with 1e15, and 0.1 + 0.2 with 2.5e20, run long because the large-number expectations are wide. That makes the big-value cases hard to spot and awkward to diff. I'll split each of those two pairs so every FormatCase there gets its own line, probably to stay under the line-length limit the formatter enforces.

This is purely a layout change. The values, the expected strings such as "250000000000000000000,00" and "2,5E20", the order of cases and the closing parentheses of INSTANTIATE_TEST_SUITE_P all stay the same, so the set of generated test instances is unchanged. No production code or other tests need touching. The only check is that the suite still compiles and runs the same cases with the same results.